Deleting a folder for good from the folder tree does not stop when the folder lies inside a Trash, so the Trash's records can be lost and its items left with no way back. When a folder fails to go to the Trash, the message only covers the case where the Trash is a link. Other unusable Trash folders, such as a missing one or one owned by someone else, get no explanation. Both should behave as they do in the main file views.

Today TfFolderTree::DeleteFolder refuses only a missing focused item, the tree root and a volume root before asking OnConfirmDelete. A permanent delete of a folder inside a Trash goes straight through. Elsewhere in the project the file views now call KVRefuseDeleteInTrash before any for-good delete, so the tree should do the same. I put the check before the confirmation so the user is never asked about a delete that will be refused anyway. I apply it only when Recycle is false, because trashing is handled separately. Recycling goes through OnMoveToTrash, and on failure the code asks pruvoShell::KVLinkedTrashText for a reason. That helper is being widened to KVUnusableTrashText, which also covers a Trash that is not a folder or belongs to someone else, so I switch to it here.

When that text is empty, the existing generic failure branch still runs. A test should check that a for-good delete of a folder inside a Trash is refused before any confirmation appears. It should also check that a failed recycle with a foreign-owned Trash shows the new message.